A page with markup nested far deeper than any real page, such as tens of thousands of unclosed span and div tags, builds a tree as deep as its tags. Writing it out, listing its elements and freeing it all recurse over that tree and would probably exhaust the stack. Such pages should load and be kept at a depth those walks can handle, the way browsers do it. Every element and its text must be kept, forms must still own their fields, and saving and reopening the page must give back the same page.

Today the tree builder nests each start tag inside the open element, however deep that is. Serializing, all(), and tearing the document down each recurse once per level, so depth is limited only by the stack. Making every walk iterative is one option, but there are many walks, and node ownership would have to be freed without recursion too. That change would touch much of the code, and any walk added later could bring the problem back. Dropping elements past some depth is simpler but loses content. I want to do what browsers do instead: past a maximum depth, the builder stops nesting further and adds new elements as siblings at that depth. Each element keeps its own text, and nothing is lost.

The limit also has to hold in fragment parsing. setOuterHTML and insertAdjacentHTML should probably count the depth of their context, so that a rewrite yields the same tree. The output must also be stable: reparsing the serialized flat tail has to produce that same tail. The form pointer must still reach a field that lands beside the deep elements, and script text must stay untouched. My test builds 20000 alternating span and div tags inside a form. It checks that all() still counts every element, that the form has its one field, and that the script text is intact. It also checks that the deepest DIV holds "text" with the INPUT and SCRIPT following it, and that both a round trip and rewriting the form's outer HTML leave the serialization unchanged.